The tests for writing Blu-ray BDAV streams (.m2ts) check today that ffmpeg decodes the file cleanly and that the sound lasts as long as the picture. They never look at the stream's timing. A stream can decode and still carry timing that Blu-ray players reject. The tests should fail when an .m2ts written by the tool has such faults.

The vhtool mux tests write .m2ts files in two places. MakesAStreamWithItsClipInformation checks the exit status and where the clip information file ends up. EveryContainerWithSound loops over output containers, decodes the sound with ffmpeg, and compares its length against 4 seconds within each case's tolerance. Neither test inspects the transport stream's timestamps or clock. The LSinkManager test has the same gap, and it gets the same check through a shared helper, StreamTimingFaults, from tests/support/LStreamTiming.h. That helper returns an empty string when the file is clean, so the tests compare it to "" and any fault text shows up in the failure message. This test file probably needs that header included too, unless some existing include already brings it in. That still needs a look.

In the container loop I run the check only when c.output ends with ".m2ts". The other containers aren't transport streams, so they have no such timing to verify. In the first test I also check again.m2ts, the file written with --clpi pointing into a subfolder. That confirms the stream written with the clip information elsewhere has no timing faults.